Finding where a text run stops is slower than it should be. Whenever an 8-byte block contains any byte below 14, the scanner checks the whole block one byte at a time. It should go straight to the candidate byte instead. Ordinary control bytes must still not stop a run, and randomized tests should exercise them.

Today FindRunStop loads 8 bytes at a time and runs a SWAR test, (Word - Ones*14) & ~Word & Highs. The result is non-zero when some byte is below 14. When that happens, the loop checks every byte of the block against Classes.StopsRun, which wastes work on the bytes before the match. The flag mask already locates the byte. The lowest flagged byte is exact, because a borrow can only mark bytes after it. So I can advance I by std::countr_zero(Below14) / 8 and look up that single byte.

One edge case is a flagged byte that StopsRun rejects, such as \x0B or \x01. For it I step past that byte and let the word loop reload from the new, unaligned position. I don't try to decode the remaining flags, since those may be false positives caused by the borrow. The tail loop stays the same. I need to include <bit>. The randomized text generator should add ordinary control bytes such as \x0B and \x01. That way tests cover skipping a non-stopping byte, and also a real stop that follows one in the same block.